With free-running cameras, the simulator's session clock follows the latest frame both cameras have delivered. So a sensor that reads one camera on its own capture thread and uses this clock sees time advance depending on when the other camera's thread happens to run. Its timings reflect thread scheduling, not the cameras' frame rate. On a thread that reads a free-running camera, the clock should advance with the frames that thread reads, one frame period per read, as it does at a real bay.

Today `ClockMs` takes the mutex and scans every connected index for the slowest camera's latest frame time. The header describes this as the latest frame both cameras have delivered. In free-run mode each camera has its own capture thread, so from one thread's view that value moves only when the other thread gets its turn. A read can appear to last zero periods or several, depending on interleaving. What the sensor needs is its own camera's time.

I plan to record, per thread, the millisecond time of the last frame read in `Read` when `plan_.free_run` is set. `ClockMs` returns that value if it belongs to this component, and otherwise falls back to the existing locked scan. A thread-local is the natural fit because the clock is asked for with no camera id, and the calling thread is the only thing that identifies which camera it means. Passing an id would change the exported `VarnokSimClockMs` signature. The stored value needs a tag, because a later component, for example after a new script loads, must not return a time from an earlier session left on the same thread. A global counter stamped into a new `session_` member does this. The stamps start at 1, so a default record of 0 never matches. I record the time before fault handling, so a read that hits a fault still moves that thread's clock.

Converting to milliseconds by truncation is fragile. A frame at 0.006 s can compute as 5.999… ms and read as 5, so I add a tiny epsilon before truncating. The header comment must describe the per-thread behaviour.

Tests should pin down three things. A thread reading a free-running camera sees the clock advance by exactly one period per read while the other thread is stalled. A thread that never reads still gets the shared time. A fresh component ignores a prior session's record, and a 6 ms period reads as 6.